Setting the POP3 server returns nothing, so a caller cannot tell whether the stored server is usable. Other code also cannot get at the parsed server. When the server is empty or bad, the caller should get console text and the exit code, 9, and stop.

Today SetPOPServer returns void, so the settings code swallows the result of checking the server. The test file already has cases such as LiteralOutOfRange and PortOutOfRange, which probably exercise a POP3 server check in the client. The settings layer just stores the string. I want SetPOPServer to return the POPServerCheck from the client, with its usable flag, exitCode and consoleText. The caller then prints the text and exits with code 9. I don't want the settings function to exit the process itself, because that keeps it testable. I also want a CurrentPOPServer accessor that hands back the checked server from the last call. That means the settings header includes the pop3 client header.

The test should pin down three things. A literal "[127.0.0.1]" on port 1110 is usable, and CurrentPOPServer then reports it as literal with port 1110. An empty server on port 110 is not usable, gives kNoPOPServerExitCode and has non-empty console text. It passes a null language, so the message path must cope with nullptr. I still need to find every existing caller of SetPOPServer and act on the result.